The little-endian integer, float and code page 1251 text readers for description-file records are copied into several places, with small differences between the copies. Any fix has to be made in every copy, and the copies can drift apart. Every loader and tool should decode record fields the same way.

In this file, I32 builds a little-endian int from four bytes with shifts. F32 reinterprets that int through memcpy, and Text cuts the field at strnlen before converting from cp1251. The tree printer has nearly identical static helpers. Another loader already has its own versions: a loop, std::bit_cast, and memchr. That makes three copies of the same layout knowledge. The record-layout header already documents that texts are zero-terminated cp1251, integers little-endian, reals in their fields. I'll put RecordInt32, RecordFloat and RecordText there as inline functions, so the layout and its readers live together.

The local I32/F32/Text names stay as thin forwards, so none of the call sites change. Behaviour should match: strnlen and memchr both stop at the first zero or at size, so a field with no terminator still runs to its full width. The header now needs <bit>, <cstring>, <string> and the codepage include. A test should pin down negative ints, a float bit pattern, and a text field that fills its whole width.